The "Show More Options" / "Hide Options" link in the crop and rotate panels is plain text. Nothing shows which way it expands or collapses the panel, and each frame builds the button and swaps its caption in its own copy of the same code. The link should carry an arrow that points down while options are hidden and up while they are shown, and both frames should look and behave alike.

Right now TKvCropFrame and TKvRotateFrame each create a QToolButton named "ShowOptions" with auto-raise. Each one also switches its text between LocalStr 2019 "Show More Options" and LocalStr 2020 "Hide Options" in its own handler. The two copies are identical. If I add an arrow in only one frame, the two links would look different, so I'll move construction and state into the shared header that already holds NewOkPanel. One inline helper builds the link and sets Qt::ToolButtonTextBesideIcon, so the arrow sits next to the caption instead of replacing it. A second helper sets the text and the arrowType together, so the two can't get out of step. That header now needs KvLocalizer.h for LocalStr and QToolButton. The crop frame keeps its setVisible(false) call.

A test should pin down the toggle. It should set options shown, then hidden, then shown again, and check the text and the Up/Down arrow each time. It should also click the link and confirm that options end up hidden with a down arrow. The rotate frame is the natural place for this test, since its ShowOptions link can be reached from the tool.